The macro page's answers are slow. Breadth, the credit stress history, economic sentiment and the other macro functions recompute years of simulated daily history on every call. Breadth alone reads 300 days of closes for every stock, once for the whole market and again for each sector and for a week earlier. Yet for a given world seed and day these figures never change. Repeated calls during a day should be fast, and the numbers must stay exactly the same. Breadth in particular must equal the world's breadth at that instant, on the first call and on every later one.

Right now every macro answer goes straight to the world. The liquidity, rates, credit, energy, sentiment and pulse answers call macro_value for each series on each day they need, and stress_index, which the credit answer uses, adds vix(w, d) for each day. The credit stress history and the sentiment histories call these for a whole series of days, so one request can turn into a lot of work. breadth_answer is the worst case. It calls market::breadth once for the market, then twice for each sector (now and a week back), and then breadth_history over 80 points. Each breadth call loops over every stock, fetches 300 days of closes before its previous day, and sums the last 50 and 200.

None of that history depends on the moment inside the day. It depends only on the seed and the day. In a breadth reading the only part that moves intraday is each stock's current price. The 50- and 200-day sums, the previous close and the close 20 trading days back are fixed once the day is known. So I will keep per-day figures in one process-wide store, keyed by (seed, day, tag) and guarded by a mutex. Keying on the seed rather than on the World object lets every world with the same seed share the figures. The store has one problem: a StockCloses entry holds an Instrument pointer. If two worlds with the same seed exist and one is destroyed, the other could be handed a pointer into freed data. I need to check how World instances live, and probably whether demo worlds are long-lived singletons, before I trust that.

For breadth I will copy what market::breadth reads rather than change market::breadth itself. A day_breadth helper loads the kept closes and then looks up only price_at for each stock. The hard part is staying bit-identical, because the new test compares against the real market::breadth, some figures to one decimal and sector participation after std::round. So the sums must be added in the same order and range (the last 200, with the last 50 inside them), the 20-back close must be closes[size-20], stocks with fewer than 200 closes must be skipped, and the advancing/declining ties must be handled the same way. I still need to check that market::breadth really computes the previous day per instrument the way I assume. The cache key uses the first stock's current_day, which assumes every stock shares a calendar. For the week-earlier sector call the key is simply that earlier day, so it gets its own entry. breadth_history is kept whole under SPY's last finished day, with the number of days in the tag slot so that different lengths don't collide.

Scalar figures go through a day_value template with a tag. Stress gets its own tag, and each Macro series gets a base tag plus its enum value. stress_index wraps the whole formula, so that the vix call inside it is cached too. series_value replaces macro_value at every call site in this file, so all of them share the cache.

To keep memory bounded I clear a map completely once it is full: 16 entries for the closes and history maps, 65,536 for the values map. That is crude, but a day rarely needs more than a handful of entries, and clearing can only cost a recomputation, never a wrong answer. Lookups happen under the lock, the computation happens outside it, and the result is inserted with emplace. Two threads that miss at the same time both compute the same thing and the first insert wins; for the vectors the second thread returns the value already stored, and day_value returns its own equal value, so the duplicate work is harmless. Values must not be returned by reference out of the map, which is why the vectors sit behind shared_ptr and survive a clear.

The test should call the breadth function twice, so that the second call reads the kept closes. Both times it should check above50MA, above200MA, the EW-cap divergence and each sector's participation for Tech, Energy and Utilities against market::breadth at the same instant.